The bubble emitter and the tank floor load their own textures during setup, through a loader callback that the view has to install on each of them beforehand. The GL texture names therefore depend on hidden wiring and setup order. The tests also have to fake loading through a lambda. I want the view to make these textures itself, in a fixed and visible order, and hand them to each component when it is set up. Setting a component up without them should still work and give it plain texture names.

Right now CBubbleEmitter::Init(n) calls CParticleSystem::Init, spawns every particle, and then loads three textures through m_loadTexture: 166 "Particle1", 308 "Particle2" and 164 "GuangXian". The results go into m_texBubble1, m_texBubble2 and m_texRays, which Step and DrawRays bind later. CTankFloor::Setup does the same for its water, rays and light-spot textures. The view installs a lambda on both in ConnectScene. The texture names therefore come from a callback set elsewhere, and tests have to replace that callback to see what gets loaded.

I'll move the particle setup into a SpawnAll(n) helper and give the emitter two Init overloads. One takes a BubbleTextures struct and stores it in m_textures. The other takes only n and fills the struct with three BareTexture() names. I use braced initialization there because it guarantees left-to-right evaluation, so the names are made in the order listed. Step and DrawRays will bind m_textures.bubble1, bubble2 and rays. The resource ids and names move into a static kPictures table on the class, so the view can still load exactly the same pictures, and the floor gets the same treatment. I could have kept the callback and only documented the order, but passing the values in makes the dependency explicit and removes the member std::function.

One point on ordering: in InitBubbles the view now creates the textures before Init spawns the particles, while the old code loaded them after. Spawning only draws random numbers and makes no GL calls, so I expect the GL call stream to stay the same, but I want the comment there to say so. The random-draw count per particle, 12, is unaffected. The tests should record loads in kPictures order and check that odd bubbles bind the first texture and even ones the second. ConnectScene has to lose its SetTextureLoader calls.